Decoding a card side into a preview image is slower and allocates more than it needs to. Any plane with areas or holes makes every pixel of the whole image go through the masked compose path, even where a column is fully kept or fully dropped for that plane. The masks, counts and per-row buffers are also allocated again on every decode. The wanted result is identical output with less work: columns a plane keeps or drops entirely should skip masking, and repeated decodes on a thread should reuse their buffers. A header with many rectangles must not leave a lot of memory held afterwards.

Right now `PlaneMasks::build` turns a plane's areas and holes into events sorted by column. It then fills a full-height byte mask for every column segment, using either `buildByCounts` or `buildBySweep`. `decodeAll` is templated on `Masked`. If any plane in the side is masked, every column of the image goes through `composeColumn<true, ...>`. That includes the common case where most columns lie wholly inside an area or wholly outside everything. The events vector, the int count arrays, the current mask and the storage are all fresh allocations on each call. So are the `rows`, `zeros` and `keepAll` vectors in `decodeSideImage`.

My plan is to classify each segment while building it, as keep-all, drop-all or partial, and to store a mask only for partial segments. `addSegment` takes the number of kept rows and compares it with the height to decide. In `decodeAll` I record a partial flag per column in the strip. The choice between masked and unmasked compose then happens per column, not per decode, and the `Masked` template parameter goes away. For a drop-all column I point the plane's reads at `zeros`. That matches what the mask would have produced, assuming a dropped dot contributes the same as an absent plane. I need to check that assumption against `composePixel`/`composeColumn`.

Tracking the kept-row count cheaply matters in the counts path. I switch the counts to int16 so SSE2 can update eight rows at a time. The mask is recomputed in 16-row blocks, and I use popcounts of movemask to get the change in kept rows. To make this work, mask rows are padded to a multiple of 16 (`paddedRows`). The padding rows are never covered by a rectangle, so they count as kept exactly when the plane is unrestricted, and I subtract that (`paddingKept`) before classifying. With int16 counts there is an overflow risk. A row's count is bounded by the number of rectangles of that kind, so I fall back to the sweep when areas or holes exceed 32767. The sweep still uses int diffs and counts kept rows directly. The non-SSE path does the same per-row comparison.

For reuse, I put the buffers in a `thread_local Scratch` struct: the four `PlaneMasks`, zeros, keepAll and rows. A thread-local keeps concurrent decodes from sharing state. `PlaneMasks` keeps its events, counts, current mask and storage as members. `segmentOf_` becomes uint32 indices into `segments_`, and those hold offsets. A hostile header could grow storage to segments times stride, so after each decode `trim()` drops storage and events once the capacity passes 1 MiB. `storage_.reserve(segments * stride_)` is important: `addSegment` inserts from `current_`, not from inside storage, so reallocation cannot invalidate the source, but it saves regrowth.

Some edge cases need care. A card with zero areas has `restricted` false, and the padding must still be counted as kept so the sum works. The refresh range is `top & ~15u` through `(bottom & ~15u) + 16`, which stays inside the stride because the stride is padded. The mask pointer plus `y0` reads at most `height` bytes, which is within the stride. Unmasked planes still use `keepAll` and go through the same per-column logic. A height that is already a multiple of 16 gets no padding.

Tests should pin the pixel output of the new path against the old masked decode. The cases are: areas only, holes only, both, overlapping rectangles, rectangles touching the card edges, heights that are and are not multiples of 16, and double-density planes. They also need a case with more than 32767 rectangles, or with spans large enough to force the sweep. Repeated decodes of different sizes on one thread should give the same results as fresh decodes, which checks that no stale scratch state leaks from one decode into the next.